ReadViewRequest takes the form pairs as a bare vector of FormPair, while the context's Pairs is now a table of held pairs. The view request reader, its header and its tests should take that table directly and look only at the slots the table currently holds, so the lookup behaviour stays the same.

Today RequestNames walks a std::vector<FormPair> from slot 1 onward. It compares each pair's Name to the wanted parameter name with letter case ignored, and ReadViewRequest takes the same vector. The context's Pairs is probably now a PairTable, so the reader should accept that type and read from its held() vector instead of indexing a raw vector. Slot 0 stays skipped, as before. I keep the loop and the UpperCase comparison as they are and only swap the source to pairs.held(). That way "names that pairs holds" means exactly the slots the table reports as held, and nothing beyond them. The header no longer needs <vector>. This file now does need it, for the reference to held().

The header comment should say that lookup is called only for names found in the held slots. In the test fixture, assign(1, FormPair{}) becomes Reset(), and push_back becomes Append. I still need to check that Reset really leaves the single placeholder slot 0 in place. The tests should confirm that a query with none of Page, Width, Height, Rotate or Info makes no lookups, and that names in different letter case are still found.